Our compile-time constants are named inconsistently. Some look like types or functions (BufferFrames, SampleRate, Rate, Block, Channels, Pi), so it is hard to tell at a glance what is a constant. Across the audio output, the synthesiser, the sound tests and the media generator, constants should follow one style with a leading k. This is purely a naming cleanup: behaviour, values and output stay exactly the same.

In this file the anonymous-namespace BufferFrames (512 frames, about 12 ms a buffer) is passed to Mix_OpenAudioDevice together with AudioOutput::SampleRate. The same SampleRate goes into the MidiSynth that SoundSystem constructs. I rename BufferFrames to kBufferFrames here. SampleRate is a member of AudioOutput, so its declaration in the header changes to kSampleRate as well, and I update both uses in this file. The synthesiser's Channels and ReverbTailSeconds, the test's Rate and Block, and the media tool's TicksPerQuarter, Eighth, SampleRate and Pi all get the same prefix. That way the convention holds across the code and does not stop halfway.

Only names change. Every value, the S16 stereo format and the calls all stay as they are. I still need to search the project for any other reader of AudioOutput::SampleRate, because any I miss will break the build. The media tool has its own local SampleRate that only shares the name, so I rename it on its own terms. The existing tests are the check: no new test is needed beyond them building and passing unchanged. That covers RenderTune's loop bounds and the frame count expected in unusualFontIsLoadedWholeOrNotAtAll.